The notification cache's chat-remembering routine now also flushes pending Hub notifications, so a low-level cache reaches into Hub decision logic. Keep the cache about storing data. Make the chat list own remembering a chat, deciding waiting messages and marking a chat as shown.

Today remember_chat lives with the notification cache. It stores the title, scope, settings and peer user, and then calls flush_pending_hub_notifications. For that the cache includes hub_decisions.h. Two other spots repeat small pieces of logic. request_live_chat checks is_member inline, and the chat update handlers carry their own known_not_member helper. I'll rename the cache function to remember_chat_notify_fields so it only fills the maps. I'll also give the cache small setters for a title, a chat's settings and a scope's mute time. In the chat list header I'll add a remember_chat that calls the field filler and then flushes. That keeps the existing name for callers that expect messages to be decided.

I'll add note_chat_shown. It inserts into shown and erases from live_requested, so a shown chat is no longer fetched as a live chat. known_not_member becomes shared and takes the chats state. Callers of the old remember_chat still need a look: each should get the flushing version or the plain one, whichever it needs. A test should check that remember_chat leaves no pending notifications for that chat. It should also check that request_live_chat sends nothing after note_chat_shown, or for a chat known to be a non-member.